The program's name "DravixV2" is typed as a literal in many places: the usage text, window titles, settings names, the data folder and the single-instance name. Renaming the product means hunting down every copy, and any copy that is missed drifts out of step. The name should be defined once and used everywhere.

In this file, UsageText builds the help message that lists the command-line options. It currently hardcodes the literal "DravixV2.exe" in the line that names the executable. Several other translation units carry their own file-local `const QString ProgramTitle = QStringLiteral("DravixV2")`, and AppSettings carries the same value under the name `ApplicationName`. SingleInstance, the help viewer and the read/write prompt use bare literals. Adding one more local constant here would only make the duplication worse. So I'm having everything include a single shared ProgramTitle from the platform layer.

Here I include that header and build the line as ProgramTitle plus ".exe [filename.orva] ..." so the text comes out exactly as before. I have to delete the anonymous-namespace copies in the other files, or they will clash with or shadow the shared name. The QSettings organisation and application names must stay identical so existing user settings still load. A test should assert that UsageText still begins "Usage: ", followed by two CRLFs, then "DravixV2.exe [filename.orva] [/options] where options are:".